When an export is asked for a grid larger than its caller's arrays can hold, the solver still builds that grid, up to the fixed 50 million node cap, before the export refuses the request. A request that is going to be refused should allocate nothing. The oversized grid should only be counted, so the node index can still be reported, and a solve should refuse it. Direct users of the solver keep today's cap.

Today buildGrid checks the node count against the fixed kMaxGridNodes, both the uniform count and the non-uniform last index from the inverse sinh map. Nothing lower applies, so an export only finds out the grid is too big after the grid vector exists. I want the limit to be set per instance. I'll add maxBuiltNodes, defaulting to kMaxGridNodes, which the exports lower to their caller's array size, plus a small builtLimit() that gives it as a double for the comparisons. The constant is declared after the class, so it has to move above it for the default member initializer to use it. The copy constructor must copy the new field. While I'm in there I'll drop the resolving flag, which the constructors only initialise and copy.

Copies that the solver makes internally need care. The knock-in companion solves on the vanilla grid and should probably reset its limit to kMaxGridNodes. The Asian option needs its own field. In the non-uniform branch the count from the inverse map can be one off, so I'll note that a count one over the limit still gets built. Tests should check that with a lowered limit lastNodeIndex reports the full count while no grid is kept, that a solve refuses it, and that a copy keeps the limit.